When a todo document is decoded, every todo's scheduled date and deadline date gets its own copy of the date text, even though many todos fall on the same few days. In large lists this wastes memory. Todos whose scheduled or deadline date is the same day should share one string, and other dates must still decode correctly.

Right now `keptText` only deduplicates the origin member: if the input matches one of the usual origins it hands back that shared `rawValue`. Every other member goes through `text`, which decodes the UTF-8 afresh, so each `scheduledDate` and `deadlineDate` becomes its own allocation. Days repeat a lot across a todo list, so I want to handle them the same way. A fixed origin table can't work here because dates are open-ended. Instead I'll keep a small thread_local array of recently seen day strings, indexed by the hash of the raw UTF-8. On a hit, meaning the texts are equal and the slot is non-null, I return the cached QString, so it is implicitly shared. Otherwise I decode and replace what is in the slot.

A collision just evicts the old entry, so the result is always correct and only the sharing is lost. The check on null slots matters because an empty day would otherwise compare equal to an empty slot and return a null QString. I only take this path when `input.utf8` is present, and fall back to `text` otherwise. The test should decode todos on two days, with one todo's deadline equal to another's scheduled day, and check `isSharedWith` both on scheduled versus scheduled and on scheduled versus deadline. It should also check that the other day still reads back as its own value.